Turning a curve into straight lines needs the spline points at a chosen number of steps per span. Today the spline can only be sampled at the screen's fixed 20 steps. The lines should follow exactly the curve the user sees, just at the requested resolution.

Right now CurveSplinePoints is the only way to get points on the natural cubic spline. It runs SplineTangents and then SplinePoints, which hard-codes 20 steps per span with parameters k * 0.05f, giving 20 (n - 1) + 1 points. A curve-to-lines conversion needs the same polynomial evaluated at l / resolution. I don't want a second copy of the coefficient code, because then the converted lines could drift from what is drawn. So I'll make SplinePoints a template that takes a step count and a parameter functor. Each span pushes q[i] directly for parameter 0, then evaluates k = 1 .. steps - 1. The old three-argument overload stays, with 20 steps and k * 0.05f, so screen drawing keeps its parameters.

At resolution 20, l / 20.0f and l * 0.05f may round differently, so I'll say the points match "up to the rounding of the parameter." The edge cases are n == 0 or resolution < 1, which return nothing, and n == 1, which returns the point itself. A test should check the count (n - 1) resolution + 1 for a few values, that the span endpoints are exact, and the empty result for resolution 0.